Every Yes/No question in the message helpers makes Yes the default, so pressing Enter confirms. The new void-charge action, and anything else destructive, needs a confirmation where Enter or an unanswered script answers No. That keeps an accidental keypress from voiding a charge.

Today the Qt message box builds Yes and No buttons for any non-OK/Cancel question and always calls setDefaultButton(QMessageBox::Yes), with Escape mapped to No. askYesNo passes MsgButtons::YesNo and returns true on MsgAnswer::Yes. A caller has no way to get No as the default. I will add a new button kind, YesNoDefaultNo, rather than an extra flag on show(). That keeps the MessageService interface unchanged, and the scripted test double can branch on the same enum. In the box, the Yes/No branch keeps its buttons and its Escape mapping. Only the default button is picked from the kind. Then askYesNoDefaultNo mirrors askYesNo.

The scripted service also has to treat the new kind as a Yes/No question. When it is unscripted it should answer with the default, which is No here. A scripted Ok answer should still map to Yes. Tests should pin down both the unscripted No and that askYesNoDefaultNo returns true only on Yes.